The axis grid's editing tests with the real keyboard cover free text in a key list, cells the cell-parameter hook opens, and a refused key on an open cell. Two cases have no coverage. The first is a key that a closed cell refuses, such as a letter in an integer column or a character its edit mask rejects. That key should leave the record in browse state, unmodified, and leaving the row should keep the stored values. The second is the program writing another field and posting while the user types. The post should store the typed text, and the editor should keep that text unselected so typing can carry on.

The existing tests in this file use a fixture with a `Table` and a key-list column. `RefusedKeyLeavesTheValueAsItWas` checks that a refused key on an open cell does not change `Code`. Nothing covers a key that arrives while the cell is still closed. That key is the one that would normally open the editor and put the dataset into edit. If the grid opens the editor and calls Edit before checking the key against the field type or the mask, the record ends up in `dsEdit` with the data link marked modified, even though no character went in. Nothing covers a program change in mid-typing either. That can happen when a timer or handler writes another field and posts between two of the user's keys.

I want a second fixture built on the shared axis-grid pieces, `AxisTable` and `TTestAxisGrid` from `grids/AxisGridFixture.h`. The record layout is then the one the other axis-grid tests use: three records of ID, Name, an integer Amount, Flag and Code. I will not stretch the existing fixture, because it lacks an integer column. Editing is switched on through `goEditing`. The Code column gets the mask `00;1;_`, so a letter like "q" is refused by the mask, while "x" in Amount is refused by the integer type. One loop over both pairs, under a `SCOPED_TRACE` of the key, covers both kinds of refusal.

A few details need care. Code's axis bar is at `kCode - 1`, so the bar index is one less than the grid column constant. I turn word wrap off on that bar so that Down leaves the cell instead of moving between lines inside it. Each pass calls `HideEditor` so the cell is really closed before the key arrives. It then waits until the current ID is 2 to prove the row was left, goes back with `First`, and checks that Amount is still 10 and Code is still "B". `Data` is a `unique_ptr` so the table outlives the form and is freed after the test's TearDown. The grid holds the data source until then.

For the second test I type "Zed" into Name and assert that the editor shows it and the state is `dsEdit`. Then I set Amount to 99 and post. After settling, Name should be "Zed" and Amount should be 99. The editor should still be shown with "Zed" and `SelLength` should be 0. Typing "s" should then give "Zeds". This guards against two likely failures. One is the record-changed notification reloading the editor's text and selecting all of it, so the next key would replace it. The other is the post losing the pending text.

The neighbouring grid tests are probably getting the same treatment. A lookup-cell case in the DB grid distinguishes a change of the key field from a change of another field. The grid code behind these behaviours may need fixes as well. Whether the closed-cell key check and the editor refresh after a post already behave this way in the axis grid still needs a look when I run the tests.

The tests should pin down three things: browse state and an unmodified data link after a refused key on a closed cell, the values surviving a move off the row, and typed text kept and unselected across a program post of another field. Tests that only check stored values would miss a wrong selection.